A handful of short functions in the title-picture code, and in the skin-button hover code, are written with their whole body on the same line as the signature. The rest of the codebase puts the body on its own lines. We want these brought into line with the house brace style, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The title-picture file has several one-line function definitions: the static InitTitleResource helper that calls Q_INIT_RESOURCE(title), EnableTitlePicture, TitlePictureEnabled, Current, and the const TimerRunning that checks m_timer and isActive(). Longer functions nearby, such as ProgramIcon and paintEvent, already open the brace on the signature line and put the body below. The short ones are the odd ones out, probably because they were written before a consistent style was applied, or because a formatter setting that allowed short functions on one line has since been dropped. SkinHover::Hovered and SkinHover::TimerRunning in the hover code have the same issue, so I am fixing them together.

I am only reflowing the code: the brace stays on the signature line and the single return or call moves to its own indented line. Every expression stays exactly as it is. That includes the short-circuit null check before isActive() in both TimerRunning variants, and the comment explaining why the resource must be initialised by name. Nothing that calls these functions needs to change. No new test is warranted, since behaviour cannot differ. What should still hold is that the project builds cleanly and the existing tests pass unchanged. A formatter check run over these files afterwards should report nothing left to change, though I still need to confirm the formatter configuration matches.